The "translate" mode of the run list reports success in situations where nothing useful comes out. If the temporary project in the core program directory cannot be written, or if the import or export step fails, the run still counts as DONE. A broken or half-written output file may be left behind, and so may the temporary project. Formats that have no reader or writer in this build are not turned away up front either. Translate should fail clearly in all of these cases, leave no partial output or temporary file, and say which direction is unsupported. That way a batch run can rely on its outcome.

Today `translate` maps the names to codes with a file-local `format_code`. It rejects unknown or identical formats, then inlines the conversion. It opens `dum_dro.drp` under `DrovalenExeDirectory` without checking that the open worked, and calls `import_data` while ignoring its return value. It then opens the output and calls `export_data`, again ignoring the result. The outcome is FAILED only when the output file cannot be opened. The temporary project is never deleted, and a failed export leaves a partial output file in place.

I am moving the conversion into its own `convert` function that returns a bool. It first checks `project_text.is_open()` and reports the path it could not write. It treats a zero return from `import_data` as failure and only then goes on to open the output. If export returns zero, it deletes the output with `MY_DeleteFile`. Unless the temporary project cannot be opened, it removes the temporary project if `can_read` finds it. I could have kept the inline block and bolted checks onto it, but that tangles the cleanup into the branch structure. A separate function with one exit for the cleanup is much easier to reason about. The caller then just maps the bool to DONE or FAILED.

The local format table should go, in favour of `imp_exp::format_code`, with new `has_reader` and `has_writer` queries on the translator class. That keeps the list of formats in one place next to the code that actually implements them. These static members need adding in the imp_exp header and source, and I still need to look at how each format's support is recorded there. The new guard sits after the unknown-name and same-format checks. Its message names the source when there is no reader, and otherwise the target. When both are missing it names only the source, which is acceptable.

Edge cases to watch. The import failing must not create any output file, and `convert` only opens `output` after a successful import, so that holds. An output path that cannot be opened still prints the same message as before. The temporary project is deleted only if it is readable, and a failed open returns before any delete is attempted. I am assuming a nonzero return from import and export means success; that convention needs confirming in imp_exp.

Tests should pin down several outcomes. A valid conversion gives DONE and leaves no `dum_dro.drp`. A corrupt source gives FAILED with no output file and no temporary file. An unwritable output path gives FAILED. A format without a writer as the target gives FAILED with the "cannot convert into" message. Same-format and unknown-name runs keep their existing behaviour.